When a sync transport is destroyed on another thread while one of its requests is being set up, a request can still be sent, or waited for, even though the destructor never saw it. The photo upload in particular records its request without checking again whether the transport has begun to go. The synchronous send used for listings does the same. Destroying a transport should cancel what it has in flight and return promptly. No request should go out after shutdown begins, and a listing stalled at an unresponsive cloud should not hold up destruction.

The photo upload in sendPhotoForContactId reads the client under m_mutex and gets null if m_isShuttingDown is set. It then builds the POST and wires its callbacks. Afterwards it takes the lock again only to put the request into m_liveRequests, without reading the flag a second time. sendAndWait does the same: it records the request as m_request and among the live ones, then calls sendSynchronously. If the destructor starts between the first look and that record, it cancels the live requests it knows about, and this request is not among them. The request is still sent, and in sendAndWait the destructor may end up waiting on a listing that only its time limit will end. sendRequest already looks again and clears the delegate, but in its own inline copy.

I want one place that reads the going flag again under the same lock that records the request. If the transport is going, it clears the request's callbacks and reports that the request must not be sent. A command request also becomes m_request and resets m_commandTries, so forceCancel still reaches it. The photo path passes false for that. Along with it I'll factor out the take-the-client step and the POST setup, since all three senders repeat them. sendAndWait needs to tell "going" (cancelled) apart from "no client" (failed), so the client getter optionally reports isGoing. For the photo, a request that is not kept must still call answered(true) so the response count keeps moving, and then return false.

The test should destroy a transport on another thread while a listing stalls in the photo pass's timer tick. Destruction should return well before the 30-second limit, over several trials that destroy it right as the listing begins.